The channel cells on a module page know nothing about the channel editor. When the editor is open with an edit that fails its checks, clicking, tabbing to or dragging another cell still moves the current channel. The edit is left behind, and the editor and the page no longer agree on which channel is shown. A double click on a cell's index or name should also open the editor, but today it does nothing. The cells should settle with an open editor before the selection changes. A refused switch should leave focus and selection on the cell being edited, and an accepted one should move normally.

Today the sheet's cell handlers are simple. ChannelControlEnter stores the cell's id as the current and last channel and emits CurrentChannelChanged. ChannelControlExit clears the current channel to NoChannelId and emits the change. ChannelNameMouseDown picks a drag cursor and starts a drag. None of them consults anything, so a visible editor has no chance to refuse. The page set's SelectChannel likewise changes currentChannelId_ without asking. The cause is plain: the sheet has no reference to the editor, so it cannot settle with it.

My plan is to hand each sheet a guarded pointer to the TChannelDlg through a setter. TModulePageSet also receives the dialog from the main window; it passes it to pages when they are built and again when the setter runs later. I wrap the question in one helper, EditorLetsGo: it is true unless the editor is visible and ShowChannel(channel, true) returns false. Enter checks it before taking the new id, and the drag start checks it against the current channel. SelectChannel in the page set gets the same check, so selection from outside is refused in the same way. I considered putting the whole check in the page set, but focus moves inside the sheet first, so the sheet has to veto at the cell level.

Exit is the delicate part. If the editor refuses to let the channel go (ShowChannel(nullptr, true) fails), the cell has to keep focus. Calling setFocus from inside a focus-out handler is fragile, so I defer it with a zero-delay QTimer.singleShot. A QPointer guards the cell in case it is freed meanwhile, and the restore is skipped if the cell already has focus again. While that round trip runs, focus may visit other cells. Their Enter and Exit handlers must do nothing, so restoring_ short-circuits both until the timer has run.

A refused exit is usually caused by a mouse press on another cell's name. That press would otherwise go on to start a drag. So a refused exit sets exitRefusedFlag_, and the next name mouse-down consumes the flag and returns. When the editor asked the apply question (AskedToApply), the modal box took the activation away. In that case I set both flags, and the next mouse-down first calls window()->activateWindow() before being swallowed.

The double click uses OnDblClick on the cell. That handler only sets doubleClickFlag_, and the name click that follows emits OpenChannelEditor, which the page set forwards. Doing it on the click and not the double click itself means the editor opens once the click has settled the selection. Edge cases: Enter does nothing and Exit skips the editor while freeing_ is set, the editor may be absent or hidden, and the restored cell may be destroyed before the timer fires. Beyond this file, the header needs the flags and the pointer, the page set needs the wiring, and the main window has to create the editor and hide it on shutdown.

Tests should pin down several cases. With a visible editor whose ShowChannel refuses, tabbing or clicking to another cell leaves currentChannelId_ unchanged, puts focus back on the original cell and starts no drag. When the editor accepts, the selection moves and CurrentChannelChanged fires once. With no editor or a hidden one, behaviour is unchanged. A double click followed by a click on a name emits OpenChannelEditor exactly once. SelectChannel from outside returns false when the editor refuses.